When Apply is pressed with "close viewer" on, the skin manager waits for Kelvora to exit. During that wait the window freezes and gives no sign of what it is doing. The user should see that the program is waiting for Kelvora to close. If the viewer is still open afterwards, the existing error message should still appear.

Today `viewerStillOpenAfterClosing` finds the viewer window and opens its process. It posts a close request, then blocks in `waitForEnd` for up to `waitLimit()`. After that it calls `QCoreApplication::processEvents()` to flush whatever queued up while the UI could not respond. Only then does it check whether the window still exists. The whole wait runs on the GUI thread, so the user sees a hung window and nothing that explains it.

I want `CloseViewer` to run the blocking wait through the user interface's `RunLongStep` with the text "Ожидание закрытия Kelvora…". It will capture the boolean result by reference and afterwards show "Ошибка закрытия Kelvora." exactly as before. The skin copy in `ApplySkin` uses the same long-step approach, so both slow steps behave alike. Sprinkling `processEvents` calls around is the other option, but it re-enters the GUI in an ad-hoc way. With the wait handled by `RunLongStep`, that trailing `processEvents` and the QCoreApplication include are probably no longer needed, but I still need to check how `RunLongStep` handles events.

Tests should pin down three things. The message appears only when the viewer is still open after the wait. The wait limit set by `SetViewerWaitLimitForTesting` is still honoured. The long-step text is the one shown to the user.